The colour lookup table class does two jobs. It holds a lookup table's grid, samples and byte layouts, and it also interpolates. For interpolation it keeps a clip function, state that a separate start step builds, and scratch space that lets only one caller use a table at a time. The multi-process CLUT element uses that path to evaluate itself. The transform engine is meant to own evaluation by compiling tables into stages of its own. The table should become data only, so that a copied table is a complete, independent copy of its data with no evaluation state to set up.

Today `CPxlCLUT` mixes storage with evaluation. Besides grid sizes, strides, precision and samples, it carries a unit-clip function pointer, which defaults to `ClutUnitClip` and can be swapped for `NoClip`. It needs `Begin()` to build interpolation state. It offers `Interp3d`, `Interp3dTetra`, `Interp4d` to `Interp6d` and `InterpND`, and these write zeros when called before `Begin` or for the wrong input count. `InterpND` uses scratch space inside the table, which its own comment says limits a table to one caller at a time. `Init` invalidates the state. A copy takes the clip function but not the state, so it needs its own `Begin`.

`CPxlMpeCLUT` builds on all of this. `Read` sets `NoClip`, and the element stores an interpolation choice. Its `Begin` checks the channel counts and calls the table's `Begin`, and its `Apply` clamps inputs (a NaN goes to 0) and picks an interpolator by input count. That is a second evaluator alongside the transform engine's own compiled stages. Two evaluators drift apart, and the stateful scratch path is a trap for any shared table. I want the table to describe data and nothing more, and I want evaluation to happen in one place.

One option is to keep the interpolators on the table and have the engine call them. I'd rather not. The engine already compiles a table into a stage of its own, and keeping the interpolators would keep the clip pointer, the `Begin` state and the scratch buffer alive purely for a parallel path. So I'm removing the clip functions, `Begin` and every `Interp*` from the header, and I'm rewording the comments on the constructor, the copy constructor and `Init` so they no longer promise clip or interpolation behaviour. On the element side, `m_interpolation`, `Begin`/`Apply` and the `SetClipFunc(NoClip)` call in `Read` all go away, and the copy constructor and assignment stop carrying the interpolation field. Any remaining caller of these members has to move to the engine, and I still need to search for them.

In this test file, every interpolation test goes, along with the helpers that only served them: `NoClip`, the `Values` generator, `Cube`, `Interpolate`, `CellOf` and `Multilinear`, and the `<cmath>` include. Those tests pinned real behaviour: tetrahedron choice by the order of the fractions, input 1 on a 17-point axis landing on the last sample, one-point axes, and the unit clip. I need to check that the transform engine's tests cover the same cases before I drop them. The multi-process element tests are to say their evaluation is tested with the transform engine's tests, so the curve-set evaluation test and the `GetClipFunc` check leave that file too.

A few tests only used interpolation as a probe. The layout test checked that grid point (1, 1) starts at element 18 by interpolating there. The stride, sample-count and `GridPoint` assertions already pin that layout, so I can drop the probe without losing anything. The `Init` refusal test loses its `EXPECT_FALSE(clut.Begin())` but keeps its checks for null data, zero points and grid point 0.

The copy test needs the most care. It used to prove that samples and the clip came along by interpolating the centre to 3.5. Now it should check the copied structure directly: three inputs, 8 samples, stride 4 on input 0, and every sample equal to its index. It should still write 0.25 into the copy's first sample to show the copy owns its own data, and still check precision 1 and that reserved bytes are not copied when the table is written back. The test's name and the header comment drop the mention of the clip and the state.